In the simulated mouse and receiver, a firmware update that the program abandons partway leaves no trace. If the library is unloaded or killed before the update's final report, the device should come back in its boot loader, like real hardware with half-written flash, so recovery paths can be tested.

Today SimMouse and SimInterface carry a boot mode that only finishUpdate sets: it clears boot on success and sets it on failure. UsbUpgrade_Start looks up the target and schedules the script, but nothing on the device records that writing has begun. If the final report never arrives, because the program ends or is killed first, the remembered state still says normal firmware. A restart then shows a healthy device, which a real one with partial flash would not be. I could set boot to 1 when the update starts, but then the device would act as if it were in its boot loader while the update runs, and it should keep working meanwhile.

So I am adding a separate flashing flag to each struct. startFlashingLocked sets it and persists it through rememberMouseLocked or rememberInterfaceLocked, and finishUpdate clears it before setting boot. The restore path, probably elsewhere, still needs to turn a remembered flashing flag into boot mode. A refused update also ends through the final report, and a start that finds no target has ids below zero, so the lookups do nothing. Tests should cover three cases: a restart mid-update comes back in boot mode, a completed update clears the flag, and a running update does not switch the device into boot mode early.